When the command-line tool is stopped with SIGTERM while it is writing its final report, with every rename already done, the outcome is not pinned down. The report may be cut short, or the "quillane-cli: interrupted" note on stderr may go missing. A late stop should still let the whole report be written, one line per renamed entry, then print the interrupted note and end as killed by that signal. Scripts and users rely on the report to know what changed on disk. They need to see that the run was stopped.

A stop signal can land in several phases of a run: while walking the tree, between renames, or after the last rename while the report is still going out. The existing tests cover the streaming order of a tree, but nothing fixes what happens in that last phase. I still need to check how the CLI's signal handling treats it. The risks are that it exits at once and truncates the report, or that it finishes the report but skips the interrupted note.

The hard part of testing this is getting the signal to arrive at the right moment. A fixed sleep before kill would be racy. Instead I make the report bigger than a pipe can hold: 300 files, each with a 200-character stem and an upper-case .TXT extension. With stdout on a pipe the test does not read yet, the child blocks on the write once it has done all its renames. The test polls with Has until every file shows up under its lower-case .txt name, with a 30-second deadline. That relies on the kRow13 rules lower-casing the extension, which I should confirm. Only then does it send SIGTERM, so the signal lands while the report is blocked.

After the kill, the test drains stdout fully and then stderr. That order does not deadlock because stderr carries only a short note that fits in its pipe. Then it calls waitpid. It expects three things: the child ended by SIGTERM rather than a normal exit, the report has exactly kFiles lines, and stderr contains "quillane-cli: interrupted". Being killed by the signal itself, rather than exiting with a code, matters to callers such as shells that check for it.

The child runs with -r and --apply on root_ via execl, with both pipes dup'd onto fds 1 and 2 and every pipe end closed in the child. The file needs <csignal> for kill and SIGTERM. Whatever the CLI has to change so that it honours the stop only after the report is flushed is the substance of the fix. This test should fail against any behaviour that drops lines or the note.